The label-sheet constants near the top of this file are not laid out the way the project's formatter wants. One trailing comment sits out of column with its neighbour, and the first sheet entry wraps a short final field onto its own line. Clean this up so the formatter's check passes.

The `kLineSpacing` comment starts right after its semicolon, while the comment on the following `kAscent`/`kDescent` line starts further right. A formatter that aligns consecutive trailing comments wants both in one column. In the `kSheets` table, the "5160" entry breaks so that its last value, `10`, stands alone on a line. That value fits at the end of the line before it, which is how the formatter packs arguments. The "l7160" entry already wraps the same way the formatter would, so I leave it alone.

This is a whitespace-only fix. Every value, the field order and the array size of 2 stay the same, so sheet geometry and rendering do not change. I could edit the formatter config to accept the current layout, but matching the tool's output is simpler and keeps the rest of the file consistent. No behavioural test applies. Rerunning the formatter and getting no further changes is the check.